The mouse-move handlers on the main form still carry the old event signature with Button, Shift, X and Y arguments. Nothing reads these, so every caller passes zeros. Separately, the "Please select an option" fallback text is written out in more than one place. The handlers should take only the arguments they use, and the fallback text should have a single source so the places that show it stay consistent.

Right now spGameOpt_MouseMove and frmMulti_MouseMove take Index plus Button, Shift, X and Y, and ignore all four extras. Callers such as GamePanel_MouseMove pass dummy zeros just to fill them in, for example spGameOpt_MouseMove(-1, 0, 0, 0, 0). frmMulti_MouseMove also builds its fallback text inline with QStringLiteral("Please select an option"). Meanwhile the hover handlers use their own file-local pleaseSelect constant for the same words. So the fallback exists twice and could drift apart.

I'll cut both signatures down to just Index and update the declarations and callers to match. In frmMulti_MouseMove I'll keep the invitation branch as it is and send the else case to a new member, describeNothing(). The hover handlers (Form_MouseMove, GamePanel_MouseMove, ngOpt_MouseMove) will call that same member, and the file-local constant goes away. I prefer a member function over a shared constant because it keeps the "what does an idle description line show" decision in one place. The Index == -1 reset path in spGameOpt_MouseMove has to keep working.

Tests should confirm two things. Hovering the front multiplayer card still shows "Please select an option". Hovering the card behind still shows the host or join invitation.